The polynomial reader takes a negative variable index such as x_-1 as a valid variable. The index -1 turns the factor into a constant, so a product silently drops it. Typed text with a negative index should be refused with the usual out-of-range message, just as an index past 64 bits is.

Today readVariableIndex hands the signed text after "x_" to checkedInt64 with bounds INT64_MIN to INT64_MAX. It refuses only values that do not fit 64 bits, so x_-2 or x_-1 comes through as a valid index. The tests say that -1 makes the factor a constant, which a product then drops, so x_-1^2x_1 quietly loses a factor. I raise the lower bound to 0 in both the check and indexRangeMessage, so the message reads "an integer from 0 to 9223372036854775807". A separate test for -1 alone is tempting, but any negative index means nothing as a variable, and one shared bound keeps the check and its message in step.

Edge cases: a sign before the single digit zero (x_-0) or an explicit plus (x_+1) must still be read, as 0 and 1. The index 9223372036854775807 stays valid. The tests must pin the x_-1 refusal and the changed range text everywhere that message appears. The old cases that wrote x_-2 or x_-9223372036854775808 need other examples. The header comments should also say that a negative index is refused.